The internal header for running steps declares more than it needs to. Besides the steps a run shares, it also exposes helpers that only the execution source file uses: writer restart, planning, invalidation, freeing parents, and the rerun check. This makes the surface between files look wider than it is and invites accidental use elsewhere. The header should declare only the steps other files rely on, and the helpers should become private to the file that uses them.

The header currently declares ensure_writer, plan_run, invalidate, free_parents and need_to_rerun_component next to open_run, record_failure, follow_up_success and finish_run. From the execution file, the first group looks internal. ensure_writer, plan_run and invalidate are called from open_run. free_parents is called from follow_up_success. need_to_rerun_component sits at the top of that file, probably feeding the invalidation logic. I still need to search the project to confirm that nothing outside that file calls any of them. I will make them static there rather than move them into the anonymous namespace. They sit outside that block today, so making them static keeps them where they are and keeps the change small. plan_run is defined after open_run, which calls it, and only the header declaration makes that work. Once that declaration is gone, the definition has to move above open_run.

free_parents takes self but ignores it, silencing the warning with (void)self. Because its signature is no longer shared with other files, I can drop that parameter and update its one call in follow_up_success. The behaviour of a run does not change, so existing run tests are the check. If any other file still calls one of these helpers, the build's compile step will fail and show it. Nothing new needs its own test. The header comments about open_run holding the graph and the order of steps can stay as they are.